Text inside the program is now held in std::string as UTF-8, but Russian literals in the forms and tests are still passed through a text conversion helper, text::fromUtf8, as if they needed converting. The aliases editor (TForm10) and the other dialogs and tests should use these literals directly as UTF-8 strings. Prompts, messages and test expectations must read the same as before.

In TForm10::sButton1Click and sButton2Click, every Russian title, prompt, default and error message is wrapped in text::fromUtf8 before it goes to InputBox or ShowMessage. The same wrapping appears in the ignore and mask dialogs, the settings form, the system-window hints and many tests. Now that strings are UTF-8 end to end, this call is at best a no-op and misleads readers into thinking a conversion happens. I'll replace each call with a plain std::string built from the literal, across all these files at once, so no call site is left behind.

I'm keeping an explicit std::string rather than a bare literal. It keeps the argument type exactly what the helper returned, so the InputBox and ShowMessage overloads resolve the same way. It also keeps concatenations valid, such as "JOIN " + … and the "\x03" "4" prefix, which would not compile with two char pointers. The source files must really be saved as UTF-8, and the compiler must read them that way; that probably needs checking on every toolchain. A test comment still says "Windows-1251" and should be corrected. The tests should pin byte equality for Cyrillic values, such as the nick "Вася", the alias "ж~JOIN #ж$", the registry names and the channel JOIN line.